The replay runner's state dump is built in one central place, so a screen area can't add its own state to the dump without that central code knowing about it. Screen areas should be able to contribute their own named section to every dump, the same self-registering way they already register screens and actions.

Today dumpstate writes a fixed set of fields. Its JSON helpers (key, number, quote, text) are private to the dump file. So a screen that wants its state checked in replays has to reach into that file. The registry header already gives screens a way to plug in through static registration (registerscreen, registeraction), and qlbapp is linked whole, so a registration in an otherwise unreferenced file still runs. I'll follow that pattern. A section is a name plus a write callback. The registry keeps up to a fixed number of them in registration order. Registering a name that already exists replaces its callback rather than adding a duplicate, the same way a screen registration replaces the earlier one. A null or empty name or a null callback is rejected, and so is anything past capacity.

The field helpers have to move to a shared header (screen/dumpfields.h) so sections can use them. The dump keeps thin wrappers around them. dumpstate then prints each section as an object under its name, after the players and settings. The header needs to include string. The test should register a section and check that the dump contains it under its name, with escaped quotes in a text field.